The tests' trace capture gives back an incomplete log. It reads the device library's in-memory trace log, but that log keeps only its first and newest buffers and refuses lines while its writer thread falls behind. So what a test sees depends on how many lines were traced and how fast the machine is. A test that checks for a line can pass on one machine and fail on another. I want the capture to hold every trace line exactly as the log file would write it, from every thread. Any test that still relies on the in-memory log's partial contents should fail everywhere, not only on a slow machine.

Today `DevioTraceCapture` puts the trace log into memory mode through `start()`. `text()` then calls `DumpLog` into a file under `$HOME`, deleting the file first because the dump appends. It checks the result with `EXPECT_EQ` and reads the file back. This makes the header depend on gtest and on the `HOME` variable. The bigger problem is what it reads. The dump only has what the in-memory log kept: the first buffer and the newest ones. Lines the buffer refused while its writer thread was behind are gone too. A capture that reads through that path can lose lines, and which lines it loses depends on timing.

I don't want to make the memory log keep more or retry refused lines. Its dropping behaviour is deliberate, and other tests cover it. Instead, the library gets a process-wide line sink. It receives each formatted line as the file writer produces it, including lines the memory log refuses or lets go. The capture installs a sink at construction that appends each line to a string, and `text()` just returns that string under a lock. The `DumpLog` round trip, the temporary file, the `<cstdlib>` and gtest includes all go away. I also shrink the memory log's fresh buffers to a quarter of their size through a divisor, using a `kMemoryLogDivisor` of 4. That way a test that reads the memory log instead of the capture overruns it quickly on any machine, so the mistake shows up at once rather than only on a slow machine.

Several threads may trace at once, so the collected text sits behind a mutex. The sink and the capture share it through a `shared_ptr`. The sink captures the pointer by value, so a trace call still running when the capture is destroyed appends to storage that still exists. The destructor clears the sink and restores the divisor to 1, because both are process-wide. I delete copying, since a copy's destructor would uninstall the sink the original still relies on. Both constructors go through a common `install()`. `switchOn()` keeps calling only `start()`, so a switch off and on again leaves the sink in place.

On the library side, the file path has to format lines through a shared routine so the sink sees the same text the file gets. Fresh buffers also have to honour the divisor, never going below the minimum sizes a buffer needs. An atomic flag can let tracing threads skip the sink's pointer guard when no sink is installed.

A test should trace enough numbered lines in memory mode, with the divisor at 4, that the memory log discards a buffer. It should then check that the sink received every number exactly once and in order, and that nothing traced after the sink was cleared reached it. It should also check that a fresh buffer's slot count and text size are the defaults divided by 4. Callers of `text()` should then find every ERROR line they expect, whatever the memory log kept.